Every request the updater makes to the update server opens a fresh HTTPS connection and performs a full TLS handshake. A check followed by another check pays that cost twice, and so does each check that runs on a job thread. The updater should keep its connections to the server open and reuse them, so that a later check to the same server goes over the connection an earlier one opened. Several threads checking at the same time must still each get the offer.

Today `Updater::request` calls `http_client(settings_.timeout, settings_.ca_file)` on every call. It uses the resulting client once and then drops it, so nothing carries over from one request to the next. The HTTPS client should gain a mode in which its copies share one cache of open connections and TLS sessions. The updater will then hold a single such client, made lazily at the first request, and hand each request its own copy.

The client has to be created and copied under `mutex_`, since job threads call `check` concurrently. I keep the lock short: I copy the client out under the lock and run `send` outside it, so a slow server does not serialize every check. This means the shared cache inside the client needs its own locking. That needs a look in the client code. If making the client fails, the error is returned as before and nothing is stored, so the next request tries again. I would rather not keep one client for the updater's whole life without a lazy start, because `http_client` can fail and the constructor has no way to report that.

The tests should pin two things. First, in the existing flow, a second `check` should arrive on the same peer as the first, which I can see from the fake server's recorded `peer`. Second, four threads checking at once, repeated for three rounds, should each get version 0.5.0, and the server should record all 12 requests. That shows connections are shared without requests being lost or crossed. The existing assertion that no authorization header is sent should still hold.